A few lines in the mount-store code and in the two-device btrfs test setup run past the project's line-length limit. This includes the comment above `mount_stores` and the line that picks the devices for a btrfs mount. They should be wrapped to fit, with no change in behaviour, so the files match the formatting the rest of the code follows.

In `mount_stores`, the comment describing where a mount writes its bytes has one line that runs long. Its clause about FUSE pass-through folders and overlay upper and work folders is wrapped unevenly. The declaration of `devices` is also long: it calls `btrfs_devices_with(*node, system)` for a btrfs mount and otherwise uses a one-element vector of `*node`. I'll rewrap the comment so each line fits, and break the declaration after the `=`. I'll leave the wording and the conditional logic untouched.

While splitting that line, I'll spell the fallback as `std::vector<dev_t>{*node}` rather than relying on class template argument deduction. Since `*node` is a `dev_t`, deduction already gives `std::vector<dev_t>`, so the type is unchanged. Naming the element type makes it plain that both branches of the conditional produce the same vector type, and it matches the declared type on the left. In the test fixture, the long `mount_two_device_btrfs` call for `btrfs-spanning-volume` needs the same wrapping. No test has to change behaviour. The existing btrfs-spanning and overlay tests should pass as they do now, which confirms this is purely layout.